The seeded random source has only one test that two fresh sources with different clock readings give different sequences, and it compares just 100.0 and 100.5. That leaves weak seeding unguarded: readings one float step apart, readings near the end of the day, and +0.0 against −0.0 could all collapse to the same sequence without any test noticing. Every distinct reading, down to its last bit, should produce its own sequence.

Today the test named TwoProgramsWithTheSameReadingStillDiffer reseeds two SeededRandom objects with 100.0f and 100.5f and checks that their first four draws differ. Its name doesn't match what it checks, and the pair is far apart. A seeding step that truncates or rounds the reading, or maps both zeros to the same value, would still pass. The other test files are moving to shared set_test helpers such as DrawMany. Those helpers reseed from readings that differ by a phase or a day step, so the draws they depend on need every bit of the reading to count.

I'll rename the test to FreshSourcesGivenDifferentReadingsDiffer and run it over a table of reading pairs. The pairs are the old 100.0/100.5, 100.0 against its next float toward 200, 86399.99 against its next float toward 0, 0.0 against −0.0, and 0.0 against 86399.0. std::nextafter needs <cmath>, and std::pair needs <utility>. Each pair gets two fresh sources, and I compare Take(x, 4) against Take(y, 4). The failure message streams both readings so a failing pair is easy to identify.